Profile buttons in the profiles popup get no picture. The toolkit never asks a control for its own image, so their coloured squares never reach the menu. A control whose icon id marks it as drawing its own image should show that image, and the menu should show whatever image a control has. That lets tests check a profile's colour swatch.

Right now CXTPControl only carries an icon id, and GetIconId falls back to the command id. Any image has to come from an image manager. ProfileButton sets its own sentinel id, 0x7FFFFFFF, and has a GetImage that returns a ProfileIconImage. But nothing in the toolkit knows that sentinel, so its picture is never fetched. The fix is to bring the sentinel into the control header as xtpIconIdOwnImage and add a virtual GetImage(width) on CXTPControl that returns null by default. A non-virtual GetShownImage then picks between the control's own image and a lookup in the image manager of its bar's command bars. I could have made every caller check the id itself, but one resolver in the control keeps menus and any other drawer consistent.

ProfileButton's existing GetImage has a different return type, so it has to be renamed to GetPicture. It then overrides GetImage, building a CXTPImageManagerIcon once per width and keeping a reference to each, which its destructor releases. GetShownImage has to cope with a control that has no bar, a bar with no command bars, or no image manager, and return null in each case. A test should check that a coloured profile item's menu line describes a 16-pixel picture in its colour. It should also check that a button with no colour shows no image, and that building the picture again at the same size reuses the cached one.